In the wide layout, when a game without a picture is selected, the window narrows to the list alone. Controls from the right half, such as the preview and credit lines, can then end up straddling the new right edge, partly visible and cut off. Every visible control should be either wholly inside the window or wholly outside it, at either width.

An empty list should also leave the window's size alone. That holds whether the list starts empty or the find field filters every game out. Neither case should resize the window or leave the picture timer running.

Today the wide window's geometry is fixed piece by piece. SetInitialSize calls setFixedSize with the designed 10905 twips as the width. BuildControls gives Image1 and lblCredits[0] hard rectangles starting at scaled x 326 and widened by TwipsToPixelsX(5910). ConnectGames places lblStats from the credit line's geometry, once. None of this is recomputed when the window's width changes. So when a selection narrows the window to the list, the right-half controls keep positions computed for the full width. One whose rectangle crosses the new edge is drawn cut off. The DPI case has the same root: on a screen narrower than the designed width, the fixed layout cannot give anything up.

I want one place that lays out the preview column: Image1, the credit lines and lblStats. I also want one place that sets the wide width, so that SetInitialSize fixes only the height and then delegates. That replaces the three scattered setGeometry calls, which cannot stay consistent once the width varies. Patching the narrow case alone would leave the screen-width case broken.

For the empty list, the rule is that nothing is selected, so nothing should size the window for a picture. A list that starts empty keeps the designed width, 10905 twips wide or 4950 compact, and the credit line stays visible. A list emptied by the find field keeps whatever size it had with a picture. The image timer must be stopped too, or it would go on to resize the window for a selection that no longer exists. I paste the find text in one setText call, so no intermediate match triggers a preview on the way.

The tests should pin down both behaviours. The first shows the wide window and selects row 2, then row 1, which has a red picture. At each step it walks the central widget's direct visible children and asserts that each one either does not intersect the window rect or lies inside it. The second loops over both layouts. It starts with ListAvailableGames set and no ROM archives, checks the width and the credit line's visibility, then filters a pictured selection down to nothing and checks that the size is unchanged and tmrImages is inactive.